The sales-entry screen needs a line total (selling price times quantity) that shows "Over" when the numbers get too large, and it must read its price and quantity boxes exactly as the product screen reads its price boxes. Today that eight-digit box rule lives only inside the product screen, so the two screens can drift apart. The reading and the total rule should be defined once and shared by both screens.

Right now the product screen's `PriceOf` trims the text, keeps only digits, skips leading zeros and returns `kAmountCap` for more than eight remaining digits, so 99,999,999 stands for anything longer. The sales screen needs the same reading for its boxes, plus a total that can turn into "Over". So I am moving that reading into the shared text routines as `BoxAmount`, with the same result, and pointing the product screen's lost-focus check and its re-display at it. The sales screen probably has its own amount helpers that I am retiring, and its callers still need a look.

For the total, `DigitEstimate` takes the log as ln x / ln 10 rather than `std::log10` and rounds with `nearbyint`, so halves go to the even integer. A value of zero or less counts as 1. If the two estimates add up to more than eight, `EstimatedTotal` gives none and `TotalText` prints "Over". Otherwise it multiplies in 64 bits, which cannot overflow because each box is capped at eight digits. Tests should cover leading zeros, a nine-digit input that caps, empty text giving 0, estimates for 0, 1, 3 and 4, and a sum of exactly eight against nine.